On the software renderer, the sprite layer redraws the whole frame every time, including a still backdrop, and SDL scales each picture as it draws. That is slow. The layer should make use of the batch's ability to keep the still back of the frame and to draw from pictures prepared at their output size. Anything kept should be dropped before its textures are lost or freed.

SpriteLayer creates a SpriteBatch when it has a renderer, and drawAll runs one pass per frame. The batch can now keep the still back of the frame between frames, but only once it is told that every pass draws onto a freshly cleared frame. By default it assumes nothing. The layer's contract is that drawAll draws onto a frame just cleared to the draw colour, so the constructor can safely call setFrameCleared(true). The batch creates the StillBack only on the software renderer, so other renderers are unaffected. It also sets up scaled copies by itself in its constructor.

The kept frame and the prepared copies are textures on the renderer. On SDL_RENDER_DEVICE_RESET, onDeviceReset has to call forgetCopies before reloadAll, so the next frame does not reuse stale contents. That means moving it out of line. release must also forget the copies before releaseAll and the batch reset. Tests should check that no quads are kept right after a device reset, and that release does not fail.